The source files follow different layout habits. Some keep a single-statement `if` on one line and others split it. `case` labels are written in more than one way. Long calls are wrapped at different widths, and function braces sit in different places. This makes reviews noisy, because every edit tends to reformat nearby code by hand. I want the code reformatted to one consistent style that a tool can apply and check, with no change in behaviour, so that later changes show only real edits.

This file, the logging panel, carries the mixed style clearly. `Timer1_Tick` and `MakeLog_CMD_Click` put guard clauses like `if (!logging()) return;` and `if (name.isEmpty()) return;` on a single line. The `switch` in `checkValue` gives each `case` label and its `return` separate lines. The constructor lists each member initializer on its own line. Several long expressions are wrapped with deep continuation indents aligned under an opening brace, an operand or an opening parenthesis: the `chooseFile` call, the `start` selection between `LogRestartMarker` and `logHeader`, and the `logRow` call. None of this is wrong, but it does not match the other files, and each person wrapping lines by eye produces a different result.

The need is consistency rather than any defect, so the rule I apply has to be mechanical and project-wide, not a per-file cleanup. The target style is the one the formatter produces:
- a controlled statement always goes on its own line, even when short;
- a short `case` whose body is a single `return` or `break` collapses onto the label line;
- constructor initializers pack onto as few lines as the column limit allows;
- a long initializer breaks after the `=` and continues on one indented line when it fits there.

Going by the longest lines that survive, the column limit is probably around 120.

I could make only the guard-clause change by hand, or keep the existing one-line ifs and just reflow long lines. Either choice leaves the style undefined and forces reviewers to keep arguing about it. Running one formatter over every touched file settles the question in a single step.

The same pass reaches the other files. In the register-save window and the save/recall panel it splits the one-line guards and rewraps the long `msgBox` and `chooseFile` calls. In the journal code it moves function opening braces onto their own line, writes an empty constructor body as `{ }`, and joins `template <class F>` onto the declaration line. Any other sources in the project probably need the same pass so the style is uniform everywhere, and a formatter configuration should live in the project so everyone gets identical output. That still needs checking against what the build and editor setup expect.

The edge cases are places where reformatting could change meaning or readability. A formatter touches only whitespace and line breaks, but I still check a few spots:
- The `switch` statements keep their `default` branches: `return 2` in `checkValue` and `break` in `Check3_Click`.
- Comments inside `catch` blocks, such as the one noting that a failed read keeps the duty texts of the last row, stay attached to their block.
- Rewrapped string literals in message boxes stay intact, with no text split or altered.
- Lambdas in the constructor initializers, `m_monotonic` and `m_timeOfDay`, keep their bodies unchanged.

No new test logic is needed because behaviour must not move. What should hold afterwards:
- The project builds cleanly.
- The existing tests for logging, including the header-or-restart-marker choice when a log starts and the row text written on each timer tick, pass unchanged.
- Register save and recall behave as before.

Beyond that, a formatting check in the build or review flow would pin the style down. Running the formatter over the tree should report no differences, so drift is caught instead of creeping back in.